When a signed-in session sends a request body the server cannot parse, the server answers 400, but it handles that case apart from every other refused call. It writes its own shorter log line instead of the usual refusal entry, and it skips the bookkeeping that marks the session as recently active. An unreadable request should be refused like any other refused call: the same log entry and the same session upkeep, still answered 400 with the error packet. That keeps the log consistent to read and the session's activity record correct.

Today the session-thread lambda in TAppServer::Start parses the body with LoadFromString inside its own try. If that throws, it builds a "请求无法识别" message, logs it in a shortened form ("拒绝 来自 %1 操作员 %2：%3", with no call name), decrements s->Pending, queues a BadRequest answer and returns. Every other outcome, whether a run or a refusal, falls through to the shared tail. That tail logs any non-empty refusal through the block that starts from s->Who(), clears s->Lapsed, stamps s->LastSeen, decrements Pending and queues the answer with status Ok.

The early return is the cause. A parse failure never reaches the shared refusal logging, so its entry differs from other refusals. It also leaves Lapsed and LastSeen untouched, even though the caller has just shown it is alive. The status is the only thing that has to differ, and right now it is hard-coded to Ok in the queued answer.

I want one path with no return. I'll declare req, reply, refusal and a status variable before the parse. On failure I'll set a readable flag to false, put the message in refusal, build the ErrorPacket into reply and set status to BadRequest. The existing try block, with its connection check, wait-time check, SetBusyTimeout and RunCall, then runs only when the request was readable. The queued answer captures status rather than naming Ok. I could instead copy the tail into the catch, but that is the same duplication that let the two paths drift apart. The flag is cheap and keeps the order of the tail in one place. Only the parse failure sets BadRequest, so every run and every refusal from inside RunCall still answers Ok with ErrNo in the packet, exactly as before.

The "Op Method" trim expression appears in two places: the unauthenticated refusal before the hop, and what inside the lambda. I'll pull it into a small free function, CallName, next to the other local helpers, so the log always names a call the same way. After a failed parse, req is probably empty or only partly filled. CallName may then return an empty or partial string, and GetInt for TimeoutMs falls back to 30000. That is harmless, because what only feeds the log and the timeout values go unused when the request is unreadable. I still need to check how the shared refusal block formats an empty call name, so the line doesn't end up with a stray double space.

Pending has to be decremented exactly once on every path. Once the early return is gone, the single decrement in the tail covers the parse failure as well. A parse failure also never touches s->Con, so a closed connection can't replace the parse message with the connection message. The unauthenticated branch outside the lambda keeps its own Unauthorized answer and log line and now simply uses CallName.

A test should post a malformed body on a valid session and check four things: the response is 400 carrying the error packet's message, the log entry has the same shape as other refusals, LastSeen moves forward and Lapsed is cleared, and Pending returns to its previous value so the next well-formed call runs normally. A second check should confirm that a refused call which does parse still comes back with status Ok.